The shared script test helpers have names that say too little. `scripttest::at` is a bare two-letter word that readers easily take for a container accessor. It also invites clashes once it is pulled into a test file with `using`. `scripttest::failureOf` does not say that it captures a thrown script-compiler status. Test authors should call these helpers `scripttest::atLine` and `scripttest::scriptFailure` in every script test file, so that expected-item tables read plainly. What each helper does and what every test asserts must stay exactly the same.

Today the shared helper header in the `scripttest` namespace defines two helpers. The template `failureOf(Body&&)` runs the body through `vqtest::thrownStatus`. It then builds a `Failure` holding `thrown`, `code`, `line` and the captured items. The inline `at(line, position, rest)` returns an `Items` vector that starts with `kUsageTypeLineNumber=` and `kUsageTypePositionInLine=` entries and appends the remaining expected items. The script compile tests and the lexer and parser tests bring these in with `using scripttest::at;` and `using scripttest::failureOf;`, and the sequence-instruction tests bring in only `using scripttest::failureOf;`. They then call them unqualified inside long tables of cases.

The trouble is in the names, not in the behaviour. A free function called `at` sits beside vectors and strings in the same files, and to a reader it looks like indexing. In a case row like `{text, code, at(2, 3), 76}` it is not obvious that the call builds the line and position items. `failureOf` is generic enough that it says nothing about it being the script-error capture used across these suites. I want `atLine` and `scriptFailure`, which say what each helper yields.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing and let old call sites linger. I could instead drop the using-declarations and qualify every call as `scripttest::at`. That keeps the vague name and makes the dense case tables noisier. A plain rename in the header, plus updating every using-declaration and call site, is the cleanest option. Once the header only offers the new names, any call site I miss is a compile error rather than a silent leftover.

Several things have to change with the header. The compile test file has the nested-loop cases and the deep-nesting test that compares `failure.items` against the line-and-position items. The lexer test has its invalid-character and identifier cases. The parser test has its `keyword` and `bad` lambdas, which wrap the line helper and need their bodies updated. The sequence-instruction tests use the failure helper to check `kErrorSoftwareFault` and waveform range errors, which are not strictly script-parse errors. I still think `scriptFailure` fits there, because the helper lives in `scripttest` and only captures a thrown status. Other test files outside these may use the helpers too, and I still need to search the project for any remaining references.

A few call-site details need care. The new names are longer, so some case rows now go past the column limit. The `"a/"` lexer row and a couple of compile-test rows are examples, so I should run the formatter and check how those lines wrap. The rename must not touch the arguments. The line numbers, positions, expected item strings and the trailing source-line numbers in the compile cases all stay exactly as they are.

There is no new behaviour to pin down, so the existing tests are the check. They should build against the renamed header and pass with unchanged expectations. In particular, `atLine` must still put the line and position items first and then the rest. `scriptFailure` must still report `thrown`, `code`, `line` and items the same way. The compile cases that check `failure.line` and the `.thrown` checks on failed compiles keep confirming that.